When an array formula is written to a spreadsheet package, its formula text can come out wrong or incomplete. This happens when the formula uses array constants. Written formulas should keep their constant arrays, so the saved file shows the same formula the workbook holds.

PackageFormulaText turns a formula cell into text for the package. For an array formula it currently takes the span from GetArrayTokens() and decodes it with DecodeFormula, passing GetArrayTokenLength() as the token length. In the XLS-style layout, the array constants (the tArray data) are stored after the token bytes. The decoder reads them from past the token length, so it needs a span that reaches beyond the tokens. My guess is that GetArrayTokens() stops at the token length, which would leave the decoder without the constants. I haven't confirmed that yet and should check it.

The fix is to hand the decoder the whole array data after the header, ArrayData().subspan(TBaseArrayFormulaCell::ArrayHeadSize). The token length still bounds the token stream. I'm keeping GetArrayTokens() as it is, since other callers probably want only the tokens. I'll add a short comment so nobody "simplifies" this later.

A test should write an array formula containing a constant array such as {1,2;3,4} and check the formula text in the package. A second check should confirm that an array formula without constants still comes out the same.